Several setup screens have short numeric boxes that behave the same way. The years screen has the six per-day period counts, and the teachers form has load, max per day and max together. Each box selects its text when focused and, when focus leaves, corrects its value to a permitted number. Each screen currently does this by hand with its own event filter and timer, so the logic is copied and could drift apart. The wanted outcome is one shared behaviour for these boxes, with each screen only giving its own correction rule. What the user sees must not change, including on save.

Right now YearsInsert builds each DAY_COUNT_i box as a plain QLineEdit. It sets max length 2, centre alignment and max width 40, then installs itself as an event filter. Its eventFilter walks m_dayCount to find the watched box. On FocusIn it schedules selectAll with a zero-delay QTimer, so the select runs after Qt's own focus handling. On FocusOut it rewrites the text using GradeStore::periodBoxValue capped at programValues().schoolMaxClass. dayCounts() repeats that same rewrite for any visible box, because the box that still has focus hasn't been corrected yet. TeachersForm repeats the whole pattern, and it needs a defaultOf() lookup only because its filter can't tell which rule goes with which box.

The root problem is that the rule lives in the screen and not in the box. I'll move the behaviour into a shared NumberBox widget in shell/ui. Its constructor takes the object name, max length and max width, and each screen sets its rule with setRule as a lambda from text to int. For the years screen the lambda calls periodBoxValue against schoolMaxClass. It reads programValues() when it runs, not when it is created, so a later change to the maximum still counts. For teachers, each box captures its own default, which makes defaultOf unnecessary. I prefer this over adding more cases to the existing filters, because the whole point is that the screen should stop picking out its boxes by identity. Inside the widget, the focus handling can probably override the focus handlers directly instead of filtering events.

The box also needs apply(), which runs the rule, writes the corrected text back and returns the value. dayCounts() keeps its rule: visible boxes are corrected, and hidden ones keep their raw text converted with toInt(). showItem still fills the boxes with setText. TeachersForm's eventFilter stays in place for the F2 shortcut, and only the number-box branch goes away. Both headers need the member type changed and a NumberBox forward declaration. YearsInsert also loses its eventFilter override, and the QEvent and QTimer includes go with it.

Tests should keep the object names DAY_COUNT_0..5 and TEACHER_ALL/DAY/TOGA. They should check that leaving a box with a value that is out of range or not a number shows the corrected value. Saving while a box still has focus should store the corrected value. Focusing a box should select all of its text.